When a source file's name holds a byte that is not valid UTF-8, the batch run no longer recognises its ".new" and ".newN" endings. "café.dcm.new3" (with a Latin-1 é) and "café.dcm" should compete for the same copy names, just as "a.dcm.new.new2" and "a.dcm" do, but they are treated as unrelated. The copy names a worker picks are kept only where sources are known to compete, so this can go wrong. Endings should be recognised whatever bytes the name holds.

Today copyNameKey builds its key from the output folder, canonicalised so that two spellings of one folder match, plus the file name with a trailing run of ".new" and digit endings stripped. The stripping uses a static QRegularExpression matching "(\.new\d*)+$". As the notes around filenames.h suggest, a name carrying a byte that is not UTF-8 probably ends up as a QString the regular expression will not take, so nothing is stripped. Two such sources then get different keys, and the "last file before it that competes" bookkeeping misses them.

Rather than try to coax the regex engine, I will strip the endings by hand in a small helper, withoutNewEndings. It repeatedly finds the last ".new". If everything after it is an ASCII digit, including the case where nothing follows, it truncates there and looks again. Otherwise it stops. Plain QString searching does not care whether the text is valid UTF-16. This keeps the regex's meaning. "a.dcm.new.new2" reduces to "a.dcm". "a.dcm.newer" is left alone, because "er" is not digits. A ".new" earlier in the name, followed by more text, is never reached. I check digits against '0' to '9' explicitly rather than with QChar::isDigit, so that other scripts' digits do not count, matching what the regex was meant to do. QRegularExpression is no longer needed in that file, and std::all_of needs <algorithm>.

The test should feed copyNameKey names built with nameFromBytes. It should compare each name's key with the key of the name it should reduce to, and check that the key ends with that reduced name. It needs rows for a plain name, chained endings, a ".newer" that must survive, and the non-UTF-8 name with ".new3".